When a family record lists its children and those children also name the family from their own records, the resulting order of children should be pinned down. The wanted result is the family's own order first, then children linked only from their side, so outputs stay predictable.

The parsing tests already cover pointers with blanks and a family with two husbands, where only the first is kept. No row covers a child link stated from both sides, with family-side and child-side orders that disagree. In the case I have in mind, I3 and I4 each carry FAMC @F1@ before the family record appears, while F1 lists CHIL I4 and then I3. I5 is linked only from its own record. The expected reading is "- - : I4 I3 I5 : F1". The family's CHIL order decides, the FAMC lines of I3 and I4 do not move them, and I5 comes after them.

The rule I want the test comment to state is that a pair stated on both sides keeps the place of its first statement. I should check that the linking code really treats the family's CHIL list as deciding, even though the child records come earlier in the file. If it doesn't, the code needs adjusting rather than the expectation. The new row goes beside the existing ones and uses its own byte string rather than the shared people prefix.